When one map row has the wrong number of cells, the level checker reports two problems. It gives the real one, "a map row has 29 cells; this one has 28", at that row. At the map's end it then adds a misleading second one, saying the map has 28 rows and needs 29.

One mistake should give one message, at its cause. A row that is too short or too long is still a row. It should count toward the 29, so the row-count message appears only when rows are really missing or extra.

Today MapLine checks each non-empty row's width. A row whose cell count is not kGridSize gets its message from ErrorAt and returns without being pushed onto rows_. At the end line, the row count is rows_.size() alone, so every refused row also shows up as a missing row. The too-many check compares rows_.size() against kGridSize in the same way, so a refused row also lets a thirtieth line through without complaint. The cause is that rows_ does two jobs: it holds the good rows, and it stands for how many rows the author wrote.

I'll keep a separate count of refused rows, reset wherever rows_ is cleared at the start of a map section. Both the end-of-map count and the too-many guard will use rows_.size() plus that count. I won't push the bad row into rows_. The later code indexes out_.Where.RowLine by rows_.size() and probably builds the grid from rows_ expecting full-width rows, so a short row there would spread the damage. I also won't drop the count message whenever any row error occurred, because that would hide a map that is genuinely missing rows as well. I'll write the too-many guard as >= rather than ==, since the sum is the thing being bounded.

A map with a bad row but otherwise 29 lines now gives only the width message. A map with a bad row and a missing row still gets both messages, each true. A thirtieth line after a refused row is now reported as one too many. The test should take a level with a row one cell short and expect exactly one message, "a map row has 29 cells; this one has 28", at line 13.